A glass choice can stay selected when it no longer fits the panel. If a new colour or reinforcement makes the panel thicker and it now needs triple glazing, glass chosen for two panes stays marked as chosen. It is then priced and saved without the middle pane. Whenever the chosen glass lacks a pane the panel now needs, the glass should be chosen again, as already happens when stained glass is withdrawn.

Today `prikazyVyplne` clears `DekoryVybrany` in only one case: when the stained-glass button goes away while `VitrazVybrana` is set and `TVVitraz::NahrazujeTabuli` reports a missing pane. Nothing handles the middle pane that triple glazing brings after a colour or reinforcement change. A special case for each cause would miss the next one. So I'll use one check built on the existing `Pozadovane`: every pane it asks for with the current panel and stained glass must have a non-empty `DDekor.Kod`. Pane 2 is always required. Panes 1, P and 4 are required only when `Vnejsi`, `Druha` and `Treti` say so. The stained-glass case then falls under the same rule.

That rule breaks fixtures in `ObnovTest`, which set `DekoryVybrany = true` without any codes, so `obnov()` would drop the choice. In `CommandsOpenUpInTheFixedOrder` I'll give panes 1 and 2 a code whenever `k.sklo` is set. That is probably enough unless some case's build needs the middle pane, which I still need to check. `GlassPaneLines` needs codes on panes 1, 2 and P. A routing test should pin down the RC2-then-HPL scenario, where the two-pane glass must be neither priced nor saved.